When an OutputFile is created, the codec libraries it drives use the global worker pool, but the process-wide pool may not exist yet at that point. Writing a file should always run on the process's pool, from construction onward, so its setup and limits apply to encoding.

Today the OutputFile constructor validates the header's frame rate and sets up channels, tracks and encoders without touching vevido::Workers. Whether the process pool exists is left to whoever first calls Workers::process(). The codecs' libraries use the global pool, so they may run before the process pool is created, probably on some other default. The simplest fix is to call Workers::process() first thing in the constructor, before the frameRate check. That ties the pool's start to the file rather than to some codec's first job. Creating the pool inside each encoder would spread the same call across codecs and could still be too late for shared library setup.

Since the pool may now exist earlier, test helpers must not assume it begins unset. PoolThreads should restore the limit it found rather than forcing 0, so nested uses stay correct. OrderedJobs::forEach also needs a look, so callers can reach job state that their own thread owns. A test should check that constructing an OutputFile leaves the process pool in place, and that nested PoolThreads return to the outer limit.